Loading a picture trusts the width and height its header claims. A BMP of about 70 bytes or a JPEG of a few hundred bytes that claims 8192 x 8191 pixels makes the reader allocate the whole image and fill in whatever the data lacks. One small damaged or hostile file, such as a thumbnail entry, can therefore cost hundreds of megabytes. Such files should be refused before any picture memory is allocated. Honest files must still load, including a BMP missing only its last line's padding and large pictures of around 60 megapixels read at thumbnail size.

Today `ImportDIBFromData` and `ReadPicture` pass the bytes to the image reader and accept the size the header states. The reader allocates a picture of that size up front and then decodes what it can into it. A header that lies costs the full claimed allocation, about 8192 × 8191 × 4 bytes for a colour target, however little data follows. The existing PNG chunk test already checks that peak memory stays bounded. The BMP and JPEG paths have no such guard.

The obvious fix would be a lower pixel cap, but it cannot tell a lie from an honest large picture. A plain 60-megapixel photo has to keep loading. The test I plan pins this with a 10000 × 6000 grey JPEG and an 8-bit BMP, each read through `ReadPicture` at a tenth of that size, as thumbnails are. What needs comparing is the claim against the bytes actually present. For BMP the arithmetic is exact: each row is padded to four bytes. The file must hold every full row except that the last row may lack its padding. At 3 × 2 pixels and 24 bits, 12 + 9 bytes of pixel data reads and 12 + 8 is refused. I want the test to pin both sides of that boundary.

JPEG cannot be checked exactly, because compression ratios vary widely. Still, every block of the image costs some minimum number of coded bits, so a few hundred bytes cannot plausibly describe 67 million pixels. I will probably derive a floor of bytes per block from the frame header and compare it against the remaining data. The floor must be loose enough that a smooth striped 60-megapixel grey image at quality 75 still passes. It must also hold for both grey and colour frames, since colour has more components per block. The test covers both, built by re-encoding a 16 × 16 image and patching the SOF0 height and width fields.

Measuring allocation is the delicate part. Peak resident memory is process-wide and never decreases, so checking it in the test runner would be polluted by earlier tests. I run each lying file in a child process through an exit-style death test. The child exits with code 0 only if the loaders return null and its peak stays within 8 MiB. The `threadsafe` death-test style is needed because Qt may have threads running. Each child calls both `ImportDIBFromData` and `ReadPicture` on a `QBuffer`, so both entry points are covered. The test also asserts each fixture is under 1000 bytes, so the lie stays obvious.

Honest counterparts matter as much as the refusals. The same JPEGs patched to their true 16 × 16 must still import with width 16. Otherwise a check that rejects everything would pass. The 70-byte BMP claiming 8192 × 8191 should exercise the refusal before the reader ever sees it.

Other callers probably go through these same loaders. The thumbnail cache's `LoadThumbnail` and `LoadThumbnailDIB` should now miss on a 200-byte JPEG claiming 8192 × 8191, and their test measures this the same way. The PCX reader, table loading and dBase/CSV sources get similar bounded-memory tests alongside. All of them rely on a shared peak-memory helper that runs a check and exits with the result; I still need to confirm its exact behaviour.